Several shipping grids fall short of what operators need. The load-order item grid shows only a handful of cargo attributes. Marking, lot, sizes, defects, grade, tare and refuse, contract and order references, and certificates are all missing. The bill-of-lading goods, bill link and underload grids round weights, lengths and volumes to two decimals, but those documents use three. The goods grid gives no way to open the packing and unit pickers or the description text editor from a cell. On the bill form, the header and the goods tabs divide the height poorly. All of this should be fixed so documents can be checked and filled in without leaving the grid.

Today columnsOf builds every grid from "field#title#width" entries. It picks a display format by field name. Fields ending in Cnt get a whole-number mask. Anything containing Wght, or ending in Lng or Vlm, gets the fixed "### ### ##0.00" mask. So every grid shows weights, lengths and volumes to exactly two decimals. That fits the load-order grid. It does not fit the bill of lading goods, the bill link lines and the underload items, where three decimals matter.

I don't want a separate column builder for those grids, and I don't want to patch displayFormat after the fact. Instead I give columnsOf one more defaulted parameter: the decimal mask, defaulting to the current two-decimal string. Callers that pass nothing keep today's output. billGoodsColumns, billLinkColumns and underloadItemColumns pass "### ### ##0.###", so up to three fractional digits show without padding. The new parameter comes after editablePrefix. Because of that, billGoodsColumns and billLinkColumns must spell out false and QString() for the earlier two. underloadItemColumns already passes true and s("uli"). The Cnt branch is checked first, so counts stay integers.

loadOrderItemColumns gains a long list of cargo attributes. These are factory, client, barcode and on-board markings, the delivery lot, size text and min/max dimensions, the defect description, standard, grade and mark, tare and refuse weight and percent, and waybill weight. It also gains contract appendix and specification, order number/date/row, certificate number/date/row, and the commercial cargo code and name. The names maikingPlace and maikingPart look misspelled. I keep them, because they have to match the dataset's field names; that still needs a check against the query. The list now has a plain "loiWghtGr#брутто|поручение" and also the existing summed "+loiWghtGr". I need to check how the grid treats two columns on one field. tareWeight and refuseWeight spell out Weight rather than Wght, so they do not pick up the two-decimal mask. waybillWeight does not match either and stays unformatted. That is probably acceptable.

For the goods grid I set c.editButton inside the existing loop. It is on when shipping::billGoodsPicker returns a non-empty name for the field, and also for bllGoodsDescr and man_goodsDescr. The form's editButtonClicked handler already routes those two description fields to the text editor. Picker fields will need their own branch there if one does not already exist. That loop runs before the "+" prefix is stripped, so picker lookups against summed fields would see the prefixed name. Those are weights, counts, volume and length, though, not picker fields, so this doesn't matter.

On TfExpBll the header got stretch 1 and the pages tab also got 1, and the goods grid was forced to keep 5×3 lines visible. I change the ratio to 2 for pages and 3 for head. I give the header a minimum height based on font line spacing, so a few rows always stay visible and the rest scroll. I call keepRowsVisible with its default, which I should confirm still keeps a sensible number of rows at three lines per row.

Tests should check several things. A default columnsOf call still yields "### ### ##0.00" for Wght/Lng/Vlm fields. The three document grids yield the three-decimal mask. Cnt fields stay integer. editButton is true exactly for picker fields and the two description fields. The "+" prefix still becomes a Sum footer.